Every networked object (enemies, props, bullets, things, gun fire, mines) repeats the same few lines to serialize its record and append it to the battle transmit buffer. Behaviour drifts between copies, e.g. only mines skip empty records. Sending should be one shared, consistent path.

Right now sc_Enemy::vPack, sc_Prop::vSend, sc_Bullet::vPack, sc_Thing::vSend and sc_Gun::vSendFire each build an sc_ByteWriter, call vWrite on the record, and, if g_pTransmit is set, call vAddRecord with the bytes and an int32_t size. The mine file has its own local Append helper that does the same but also skips zero-length writers. So copies already differ, and every new record type invites another copy. I'll put a single template in the transmit header, next to the g_pTransmit declaration, that takes any record with a vWrite(sc_ByteWriter&), returns early when there is no transmit (outside a battle), and appends only non-empty output. Returning early also avoids serializing when nothing would be sent.

A template keeps record types independent, with no base class or virtual interface. The header now needs platform/byte_reader.h, probably where sc_ByteWriter lives. The mine file's Append goes away and all callers switch over. The one visible change is that non-mine callers now drop empty records too, which is probably harmless. A test should check that a null g_pTransmit adds nothing, a record's bytes arrive unchanged, and an empty record is not appended.